The headers and sources of the analytics plugin wrap long declarations and calls in mixed ways. Some continuation lines align under the opening parenthesis. Others break right after it and indent by a fixed amount. One-line function bodies also sit next to multi-line ones. The whole codebase should follow a single consistent formatting style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header the declarations of scaleBBox, doSetNeededMetadataTypes, readbackSetting and readbackObjectSize are wrapped differently from one another. scaleBBox continues its parameters with a plain four-space indent instead of aligning them under the opening parenthesis. readbackSetting and readbackObjectSize are each kept on a single line that runs longer than their neighbours. The matching definitions and the SDK interface headers have the same mix: parameters are broken after the open parenthesis, short bodies sit on one line, and string arrays are packed densely. The cause is simply that no single style was applied. I want one consistent rule across all the files, not a set of hand fixes that would drift again.

So I reflow this header the same way as the others. Wrapped parameters align under the first parameter, and over-long declarations break at a comma. doSetNeededMetadataTypes is the one that gets a break right after the opening parenthesis with an indented first parameter. I leave readbackValue, readbackFigure and readbackFigureSlot unwrapped. None of this changes any signature, override, const qualifier or parameter name, so the build and behaviour stay the same. There is nothing behavioural to test. The checks that matter are that the project still compiles and that running the formatter again produces no further changes. The other headers and sources change together for the same reason.